The corpus render test and the offline file-versus-memory test write to fixed file names in the shared test temp directory. When several test processes run at once, they can overwrite each other's files and fail at random. Each run should use its own files, and the corpus test should clean up its output WAV afterwards.

Right now RendersEveryModuleOnceThrough builds its output path as testing::TempDir() plus a constant "modplay_corpus.wav". It runs the modplay executable with --render into that path for every module, then checks the exit status and that the file size is greater than 48000u * 4. If two test binaries, or two instances of this one, run in parallel against the same TempDir, one process can truncate or rewrite the WAV while the other is measuring it. The size check then fails, or passes for the wrong module. The offline FileAndMemoryGiveTheSameSound test has the same problem with "offline_same_sound.xm".

I'll add the process id from getpid() to both names, which needs unistd.h. A pid is enough because each process only needs a name the others won't use. A random or mkstemp-style name would work too, but it is heavier and would change how the path string is built. The corpus test also keeps one file per process across all modules, since the modules render one after another inside a single process. After the loop I'll remove the WAV so per-pid files don't pile up. A failing EXPECT doesn't return early, so the cleanup still runs in that case. A GTEST_SKIP for an empty corpus leaves the test before any file is written. I still need to check whether the offline test deletes its .xm file.